The server settings and each entry in the server list carry the same five connection fields (host, port, Timeseal version, login, password) as separate members. Code that moves a server between the list and the current settings has to copy them one at a time, and it is easy to miss one. Timeseal version, board colour scheme and engine kibitz mode are plain integers whose meaning lives only in comments. I want the connection details kept together as one value, and these three settings given named values. The settings file format and its clamping and fallback rules must stay exactly as they are.

Right now `TServerEntry` and `TServerSettings` each declare `Host`, `Port`, `Timeseal`, `Login` and `Password` on their own. Only the defaults differ: an entry defaults to port 5000, the current server to 443. `LoadServerList` copies the five fields from the current settings into the matching entry one by one. `ReadServer`, `ReadEntry` and `SaveServerList` each handle the same group too. `Timeseal` is an `int32_t` documented as "0 none, 1 v1, 2 v2". `ColorScheme` is an `int32_t` with the comment "0..2", and `Kibitz` is an `int32_t` with "0 nothing, 1 whisper, 2 kibitz". Nothing stops a caller from passing a number with no meaning, and a reader has to go back to the comment each time.

I'll put the five connection fields into one shared address record in the base layer, with Timeseal as a scoped enum inside it. Both `TServerEntry` and `TServerSettings` will hold that record as a member called `Address`. I'm using a member rather than inheritance because the point is to hand the whole address around as one value. `LoadServerList` then becomes a single `entry.Address = current.Address`, and the defaulted `operator==` still compares everything.

For the colour scheme and kibitz mode I'll add scoped enums with `int32_t` as the underlying type. Their values will match the numbers in the settings file exactly: Gray 0, Wood 1, GreenAndCream 2, and Nothing 0, Whisper 1, Kibitz 2. Files written before the change then read back the same, and writing a value is just a cast. Plain named integer constants would be simpler, but they would leave the fields accepting any int.

Clamping is the edge case I care most about. Reading has to work exactly as `ReadClamped` does today. An out-of-range Timeseal of 7 clamps to 2 and -1 clamps to 0. Text that isn't a number, like "v2", falls back to the default, which is none. Kibitz 5 clamps to 2 while 1 is kept, and Colors 9 clamps to 2. I'll route all three through one coded read-and-write helper, bounded by the enum's named values, so the settings reader and the server-list reader can't drift apart. `ReadEntry` used to clamp Timeseal with `std::clamp` on its own, and it should now use the same helper.

Beyond the header and the two readers, every place that touches `Host` or `Port` needs to go through `.Address`. That includes `WriteFirstStart` and the `BuiltInServers()` table. It also includes the name fallback in `ReadServer`, which compares against the first built-in server's host, and the keyring migration's default host. Whatever consumes these fields elsewhere in the session and window code probably needs the same treatment. I still need to check that code.

The settings tests have to follow the new layout. The first-start test should check `Address.Host`, `Address.Port`, `Address.Login`, and that Timeseal is exactly V2 rather than the number 2. The guest-login range test reads the login through the address. The clamping table keeps its expected integers, and its lambdas cast the enum values to `int`, so the table still pins the on-disk numbers. That makes it the guard against a mismatch between the enum values and the file. The host-fallback test takes the Harrowgate host from the nested address. `Changed()` builds the server with a nested address, and now names `TColorScheme::Gray` and `TKibitz::Whisper` instead of 0 and 1. The round-trip tests then show that the new values survive saving and loading unchanged.